Reading the player's files needs tightening. The reader only says whether an error happened, and its message carries the path, so callers cannot put the reason into their own wording, such as "moje/2.map: cannot read the file (reason)". There is also no plain way to read just the start of a file, to tell what a path is, or to list a folder's names with a readable error. Demos being recorded only reach the disk late, so a game that is killed loses them. Write errors on a full disk go unreported. All of this needs tests that pin down the exact messages.

Today `CzytajPlikGracza` opens the path without blocking, so a FIFO cannot hang it, and refuses anything that `fstat` does not call a regular file. Its failures go through `Powod`, which puts the path in front of either `strerror(errno)` or a fixed phrase. The test only checks that `blad` is empty exactly when the result is not `Odczyt::Blad`. That proves something was said but not what. The level set now wants messages of the form "moje/5.map: cannot read the file (over 65536 bytes)". With the path already inside `blad`, the caller would have to strip it or repeat it.

So the reader should return only the reason. For a missing file that is the bare `strerror` text, "No such file or directory", alongside `Odczyt::Brak`. A path through a plain file gives "Not a directory". Anything that is not a regular file gives "not a regular file". A file larger than the limit gives "over N bytes". I want the size refused from `fstat` before any byte is read, not discovered partway through a read. The table in the test grows a `blad` column and compares the strings exactly, so each wording is fixed.

Symlinks need cases of their own. A link to the file must read like the file, because `open` follows it. A link to `/dev/zero` is the dangerous one: followed blindly, it would be read for ever. It has to fail on the `S_ISREG` check after opening, and the "zero" row pins that down. A second entry point, `CzytajPoczatekPliku`, shares the same open-and-check path but takes the first N bytes of a longer file without calling it a fault. I test it through the link, with a limit larger than the file, and on `/dev/zero`, which must still be refused.

Listing a folder and telling what a path is replace the `std::filesystem` calls in the level set, which now reads the player's folder once, up front. `CzymJest` follows links, so a link to a folder is `Rodzaj::Katalog`. A FIFO is `Rodzaj::Inny`, and a missing path is `Rodzaj::Brak`. `CzytajKatalog` should return the names sorted, because the level set looks them up with `binary_search`. It should leave out "." and "..", and should include links and FIFOs, since deciding about them is the reader's job. Unlike the file reader, its error keeps the path, as in "…/b.txt: Not a directory", and it clears `nazwy` rather than leaving the stale contents behind.

For recorded demos I want a stream that writes as it goes. `PlikStrumienia::Otworz` truncates an existing longer file, so the file reads empty right after opening. After 20000 bytes have been written, at least 8192 must already be on disk before `Zamknij` is called. I do not require a flush on every write, only that a full buffer is written out. `Zamknij` must return the reason for a failed final write, so `/dev/full` has to come back as "/dev/full: No space left on device". Opening inside a missing folder should return the path with "No such file or directory". The `/dev/full` case runs only where that device exists.

The tests create links with `fs::create_symlink` and FIFOs with `mkfifo`, in a temporary folder. Other callers that build messages from `CzytajPlikGracza` probably still expect the path inside `blad`, so each of them needs a look and will have to add the path itself.